Saving or deleting an employee and saving the settings only tell the caller "saved", "failed" or "changed elsewhere". The caller cannot tell what actually went wrong, such as a driver error or a failed journal write. These functions should return the file error they actually hit, so callers and tests can act on it. The message shown to the user should stay as it is.

Today `updateEmployee`, `deleteEmployee` and `updateSettings` return an int taken from `UpdateResult`: 0 saved, 1 failed, 2 changed elsewhere. Internally everything already works with `FileError`. `putRecord` gets one from `file.put`, and `failAndReport` takes one to roll back and report. At the boundary, though, the code folds that error into the three-value int, so its code and label are lost. I could add more enum values, but that would just copy the `FileError` codes into a second vocabulary. Returning the `FileError` itself is simpler: `NoError` when the record is written, `ChangedElsewhere` (89) when another station wrote first, and anything else when nothing was written.

The reporting contract does not change. Each path still shows its own message (34, 35, 15 or 17, or the repair of a damaged file) after rolling back, so callers must not report a second time. On `ChangedElsewhere`, `rec` is still reloaded with the stored values. To support this, `failAndReport`, `putRecord` and `journalize` should hand the error back, and a failed transaction start needs a helper that reports message 34 and returns the error. Every caller that compares against `UpdateSaved` and the other enum values probably needs updating too. The tests should check the exact codes: `DriverError` for an injected trigger failure, `ChangedElsewhere` for a stale record, and exactly one message shown.